The code that resolves a change-table kind (teachers, groups or rooms) to the model's entity table, and to how many entities that table can hold, exists twice. The change-computation code has a private copy, and the code that paints and lists changes has its own. The two can drift apart, and any new table kind has to be added in both places. I want a single definition that both the change logic and the change view use. What they do must stay exactly the same: the same table and limit for each kind, and the same refusal of kinds they don't know.

Right now this file keeps TablaDe and MaxDe inside its anonymous namespace. Each is a switch over TTablaCambio that returns Profesores/Grupos/Aulas or MaxProfesores/MaxGrupos/MaxAulas. Anything outside the three kinds falls through to nullptr or 0. PiezaTrasCambio and TextoLibreEn use both of them to bounds-check an entity before reading Ocupacion or the entity's id. The view code carries an identical pair, differing only in that its TablaDe returns a const pointer. It uses them in PintaMedia, TPintorCambio::Pinta and TFormVerCambios::Actualiza. The duplication exists only because neither copy was exported.

I'll lift the pair out of the anonymous namespace, keep them in this file and declare them in the change header next to TTablaCambio. That way the view can drop its copy. I'm also giving them new names, TablaCambio and MaxEntidadesTabla. Names as short as TablaDe and MaxDe read fine as file-local helpers, but as global symbols they say too little. They would also probably risk clashing with other file-local helpers elsewhere, which I'd still need to check. The exported version returns a non-const TEntidad*, since the model tables are mutable globals. Callers that only read, like PintaMedia and Actualiza, can keep binding the result to a const pointer. For the header to declare these without pulling in the model, it needs <cstdint> for int32_t and a forward declaration of struct TEntidad.

The fallback paths matter. The enum starts at 1, so a zero or stray value cast to TTablaCambio must still reach the trailing return, giving nullptr and 0. The existing checks in this file reject such a kind because the pointer is null. Pinta likewise returns early on a null table or an out-of-range entity. None of those conditions change, only the function names in them. A couple of the longer conditions need rewrapping to fit the line width. The view file has to switch its four call sites to the new names and lose its local definitions, or it would end up defining a second, conflicting pair.

A test should check, for each of the three kinds, that the table function returns the matching model global and the max function the matching limit. It should also check that an out-of-enum value yields nullptr and 0. On top of that, PiezaTrasCambio and TextoLibreEn should still return -1 for a negative entity, an entity at or past the limit, and a negative slot. PiezaTrasCambio should still return -1 for a slot at or past SlotsSemana(), which shows the bounds checks behave as they did before.